The fake identity service in our tests accepts any refresh token it has issued, and as many times as the caller likes. The real service rotates refresh tokens: each refresh spends the one it was given, and reusing a spent token ends the login. The fake should be able to behave that way. Then tests can show that two processes sharing a stored login renew it only once, and that a second use of the old token is refused.

Today the refresh grant in IdentityState::Token only checks that the given token is in refresh_tokens_, and then it issues a new pair. Nothing is ever removed, so a token can be replayed forever. That hides the race I want to test: two runs finding the same expired login and both refreshing it. I'll add an opt-in switch, SetRotateRefreshTokens, so existing tests keep the permissive default. When rotation is on, a successful refresh erases the given token. It records in a spent_ map which token replaced it, and the replacement is "refresh-" plus the new issued_ count. I record that only when a refresh token is actually issued. If refresh_without_refresh_token_ is set there is no successor, so I record nothing.

On reuse, I follow the chain from the spent token through its successors and erase each one from refresh_tokens_. Then the given token is no longer present and the request gets 403 invalid_grant. This mirrors real reuse detection, where the whole login is ended rather than just the one stale token refused. The header comment and the member docs need updating to describe this. Tests should pin down three things: concurrent runs make exactly one refresh request, no device-code login happens, and the stored token becomes refresh-1.